The plug-in has no gain staging: no input gain, output trim, link between the two, or per-band auto gain. It also has no listening aids: no per-band solo, mute or bypass, and no delta listen. We want all of these as automatable parameters.

The gain staging is part of the sound. Presets, A/B slots and the saved host state should carry it. The listening aids belong to the session. The host state should keep them, but presets and A/B switches must leave them alone.

Projects and presets saved before this should still load and sound as they were made.

Today the state block is a PARAMETERS element. It holds the parameter tree's 25 parameters, then the processor's own bypass and two oversampling choices, then the editor's EDITOR element: 29 children in all. The bypass and oversampling choices live outside the tree, so a preset, which is the tree, never carries them. That split already divides "the sound" from "the session", and I want to reuse it rather than invent a second mechanism.

The plan has two halves. The five gain-staging parameters go into the tree: input gain, output trim, gain link, and auto gain for the top and bottom bands. The preset manager and the A/B slots work on the tree, so they pick these up without their own code learning anything new. The seven listening aids go with the processor's own parameters, next to bypass: solo, mute and bypass for each band, plus delta.

I could put everything in the tree and have the preset manager and slot switcher filter the aids out. But that spreads one policy across several places, and every new aid would need another exclusion. Keeping the aids outside the tree makes "not in a preset" structural. The layout ordering follows from this: the new parameters come after the existing 28. The tree then holds 30 children, and the plug-in exposes 40 parameters.

The awkward case is older data. A state or preset written before these parameters existed does not mention them. If loading only applied what is present, a processor that already had +6 dB of input gain would keep it after loading an old project. That would not be the sound the project was made with. So the sound parameters that came later need an explicit list, and anything on that list that the data does not mention resets to its default, which is 0 dB or off. For the host state, missing listening aids should also come back off. For an older preset, the listening aids must stay untouched, because a preset never owns them. I still need to check exactly how the restore path treats processor-owned parameters that are absent from the block, so these two cases behave differently on purpose.

Outside this file, several things change with it. The ID constants get the new strings and a per-band grouping. The parameter layout and its tests change, and the editor's buttons each need to be one gesture. The undo history treats the sound switches as undo steps but not the listening aids, just as it already excludes bypass.

In this test file, the block test's expected child count becomes 41, and it checks for a sample of the new IDs. A new test pins the policy from end to end. A host restore round-trips both groups. A saved preset's text contains every gain-staging ID and none of the listening IDs. Loading that preset into a processor with top solo on sets the sound and leaves solo on and delta off. An A/B switch restores the slot's input gain but keeps solo. Then an older state is applied to the already-restored processor. It mentions only the top shape amount, so it must reset both groups to defaults while still applying that amount. Last, an older preset resets the sound but leaves solo alone. The test writes its preset files next to the saved one and deletes them at the end.